The CLI only blurs the files named one by one on its command line, which breaks down for big jobs: there is no way to feed it a list of paths (newline or NUL-separated, from a file or standard input) or to walk a folder tree. Several machines cannot split one job without coordinating. Output folders cannot mirror the input tree. Nothing records per-image results, so an interrupted run cannot resume where it stopped. Users need the options --files-from, -0/--null, -r/--recursive, --shard K/N, --mirror, --report and --resume. These must be validated up front with clear usage errors and documented in the help.

Today the parser knows eight options: engine, intensity, output, jobs, keep-going, quiet, help and version. Each one is a row in `kOptions` with its short letter, long name and whether it takes a value. `Apply` then stores the option's effect in `CliOptions`. Once the arguments are consumed, `ParseArguments` insists that `options.files` is non-empty and checks the output folder. Every input therefore has to be a command-line argument, and nothing about lists, folders, splitting or reporting can be expressed. The parser is the front door for all of this. The gathering, sharding and report writing belong in the entry code and its helpers, which also need new fields on `CliOptions` and a `Shard` type in the header.

Extending the existing table-driven scheme is the natural fit. I add seven `OptionId` values and seven rows to `kOptions`, and I reflow the enum one value per line now that it is long. Only null and recursive get short letters ('0' and 'r'). Since short options already cluster, "-0r" works without extra code. The rest are long-only. files-from, shard, report and resume take values. files-from appends to `fileLists` so it can be repeated, and "-" is stored as-is to mean standard input. I don't try to open the lists here. Standard input can only be read once, and reading belongs with the input gathering, not with argument validation.

For --shard I parse "K/N" by splitting at the first '/' and running both halves through the existing `ParseCount`. That reuse gives sensible rejections for free: "1" has no slash; "1/" leaves an empty count; "-1/4" and "1/4/8" leave text that isn't a plain count. Then I require index < count, which also rules out "0/0" and "4/4". "0/1" stays valid as a trivial shard. All failures share one message, "invalid shard '…': expected K/N with 0 <= K < N", so the user sees the expected form whatever went wrong.

--report and --resume deserve care. A resumed run reads its report and then appends to it, so both options really name one file. A separate resume path would invite a run that reads one log and writes another, losing the record. I route both through a helper that rejects an empty name and rejects a second, different name with an error quoting both. Repeating the same name, as in "--resume=r.jsonl --report r.jsonl", stays accepted. --resume additionally sets `resume`.

The final checks change as well. Inputs may now come from lists alone, so "no input files" fires only when both `files` and `fileLists` are empty. -0 without any --files-from is almost certainly a mistake, so it becomes a usage error rather than a silent no-op. The usage line becomes FILE|FOLDER..., and a "Many inputs" section documents each new option. The help also has to say that a FOLDER without -r is a usage error, and describe how failures are printed. It must state that the summary counts images written by this run, that SIGTERM behaves like Ctrl-C, and that exit status 143 means SIGTERM while 1 also covers unreadable entries. Those behaviours live in the entry code, so I still need to confirm they match the wording.

The tests should add every field to the comparison helper, with the optional shard compared member-wise. Among accepted forms I want to pin a list alone, mixed and repeated lists with the clustered "-0r", and shard at both "0/1" and "=13/200". I also want --mirror with --report, and --resume plus --report naming the same file. Among rejections I want -0 without a list and --files-from missing its argument. The shard rejections to pin are "4/4", "0/0", "-1/4", "1", "1/" and "1/4/8". The last two are an empty report name and conflicting report and resume files, each with its exact message.